Every output file the program writes (timing statistics, report, scheduler record, state dumps) is truncated first and then filled in place. If a run dies or a write fails partway, the previous good file is lost and a reader can find a cut-off one. I want a reader to always see either the complete new file or the old one. Pointing an output at /dev/null, a FIFO or a terminal must keep working. A symlinked output should update the file it points to and leave the link in place, and a replaced file should keep its permissions. A run that could not write some output it was asked for should also be detectable afterwards, so it can end with a distinct failure status.

Today this header offers `read_file` and `write_file`. `write_file` creates or truncates the target and writes the bytes straight into it from one buffer. In startup, `write_whole_file` has its own copy of the same idea: it opens with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` retrying on `EINTR`, and closes. Because the truncation happens before any byte is written, every failure after the open leaves a damaged file. That includes a full disk, a signal, or an error from `close`. Nothing remembers that the failure happened, beyond the message the caller happens to print.

I'll add an output-file type that writes to a temporary file in the same directory as the target. Only after every byte is written, synced and closed cleanly does it rename the temporary over the target. The temporary has to sit beside the target, not in a system temp directory, because rename is only atomic within one file system. Building the bytes in memory and then calling `write_file` would not help, since that still truncates first.

The type needs `create`, `append` and `commit`, and it can be moved but not copied or assigned. Its destructor removes the temporary if no commit succeeded, so an abandoned write changes nothing. `commit` finishes the file whether it succeeds or fails. Rename failure gets its own `Replace` stage in `FileError`, and `Write` now also covers a failed sync.

Several edge cases need care. A target that exists but is not a regular file must be written in place, because renaming over `/dev/null` would replace the device node, and as root that would actually succeed. `/dev/full` should then surface as a `Write` failure with `ENOSPC`. For a symlink, I resolve it and replace the file it names, so the link survives. Otherwise rename would swap the link itself for a plain file. A replaced file gets the old file's permission bits, and a new file gets 0666 before the umask. The header also needs `<utility>` for the `std::move` in the private constructor.

Every failure of an output file is recorded in a process-wide flag that is never cleared. Callers can also set it themselves for outputs that never reach an output file; the `--output` log redirect is one, where a stdout error after flushing should count. I'm also adding a scratch-file helper that uses `O_TMPFILE`, or falls back to a file unlinked right away. It is probably needed by the recorder or by snapshot code; I still need to check which callers want it.

Elsewhere, startup's `write_whole_file` shrinks to a call to `write_output_file`, mapping a refused path to `EINVAL` so existing messages stay worded as before. A new exit status then reports runs whose outputs failed. Tests should pin down several things:
- nothing appears at the target before commit, and a committed large append replaces it whole;
- a chmodded mode is kept after replacement;
- no temporary is left in the directory, whether after a commit or an abandoned write;
- writing through a symlink leaves the link a link;
- `/dev/null` is still a character device afterwards;
- `/dev/full` reports `Write` with `ENOSPC`;
- every failure case keeps the previous file and is noted in the flag.